Two things in the archive command line trip up users and scripts. First, the info listing names every source in the archive: capture files by full path, SatNOGS DB observations by name, and live connections with a leading "live". Forget should accept any of those names exactly as the listing prints them, remove that source's receptions, and report how many it removed. Today it probably only works for file paths. Second, an empty since or until value, as a script's unset variable gives, must be refused with a clear message. It must not be read as "no bound".

The info report lists each source as two spaces, the source name, then a colon. For a capture file the name is the absolute, normalized path. For a fetched reception it is the stored source name, such as "SatNOGS DB observation 103". For a live reception it looks like the stored source name with "live " in front. I still need to check how the forget option resolves its argument. My guess is that it treats the argument as a file path and makes it absolute. That works for capture files but turns a fetched or live name into a path nothing matches. The live case probably also fails because the "live " prefix is part of the listing and not of the stored name. The user copies a line from the listing and gets nothing removed, or an error.

The rule I want is that whatever the listing prints, forget accepts. The lookup should compare the argument against the same labels the info report builds, not against names rebuilt from paths. Trying path normalization alone, or accepting only the bare stored name, would keep the two commands out of step. Making the label in one place and using it for both keeps them aligned. A file path may still be given relatively, so it makes sense to fall back to the absolute path when nothing matches exactly.

To test this I add one capture with the CLI, then open the archive read-write and add two receptions directly through AddReceptions. One is Fetched and one is Live, both with a small AX.25 frame, a receive time, and a station. For each of the three listed names the test checks four things. The name appears in info. Forget exits 0 with empty standard error. Its output starts with "forgotten: " and is not "forgotten: 0 receptions". Afterwards info no longer lists the name. The live name carries a space and colons, and the test passes it in single quotes, so it must arrive as one argument.

The second gap is about time bounds. An empty --since or --until should not silently mean unbounded. A script with an unset variable would then read the whole archive, or fetch everything, with no warning. The message should name the option, give the two example forms 2026-12-01 and 2026-12-01T10:30:00Z, and say "not an empty text". I will check that --since and --until reach this check whether they come with --from-archive or with --fetch --norad. The fetch path may parse the bound somewhere else, and it needs the same refusal.

The existing table of refused command lines fits these cases. I add empty --since and empty --until for --from-archive, each with its full message. I also add an empty --since for --fetch, where matching the start of the message is enough. Like the other rows, they must be refused without touching the archive. I quote the empty values both as '' and as "" so either shell form ends up as an empty argument.